The connection page, along with the profile, landing and other pages, writes every colour as a literal hex code inside its stylesheet strings and QColor calls. The same oranges, greys and panel shades appear over and over with no single source, so changing the accent or a surface shade means hunting through many files, and copies drift or get missed. I want each of these colours to come from one shared set of named palette values. The screens must look exactly the same as they do now, pixel for pixel.

Right now the connection page builds all of its look from inline QStringLiteral stylesheets and QColor(QStringLiteral("#...")) calls. The same values keep coming back: #FA8207 for the accent on the outer circle border, the connected inner circle, the tap button, the status label and the "got it" button; #FF941F and #E27200 for the hover and pressed states; #1A1E24 for raised surfaces; #111317 for panels; #414245 for borders; #ADADAD for secondary text; #707174 for muted text; #FFFFFF for white; and #0B0C0F for text on the orange buttons. The disconnect button's hover and pressed gradients use two more pairs of greys, and the back button's hover uses #15181f. The profile section, the titles and landing banner, and at least one other page repeat many of these same literals.

The problem is not that any colour is wrong. Nothing ties the copies together, so a palette tweak becomes a search-and-replace across files, with the risk of missing one. I want named colours in one header that every page includes, and I want them to hold the current values exactly.

How I define the names follows from how they are used. Most uses sit inside QStringLiteral, which needs a compile-time string literal. A const QString or a function call cannot be spliced into that. So I make the names preprocessor macros that expand to plain string literals, such as QX_ACCENT for "#FA8207". Adjacent-literal concatenation then lets me write "border: 1px solid " QX_ACCENT ";}" and the result is still one literal. The QColor(QStringLiteral(QX_SECONDARY)) form works for the same reason. The other choice the code suggests is .arg() substitution, which some stylesheets already use for object names. It would turn every stylesheet into a runtime build and make the longer button styles with many placeholders hard to read. Macros keep the strings constant and cost nothing at run time.

I have to watch a few edge cases. Every split has to keep the separators exactly where they were: the semicolons, the commas between gradient stops, and the closing braces. A missing ";" in a stylesheet fails silently, and Qt just drops the rule. The back button's hover colour is written in lowercase, #15181f, and the macro has to map to that same colour. The semi-transparent accent fill, rgba(250, 130, 7, 0.30), is not a hex code, so I leave it as it is rather than invent a second form of the accent. The disconnect gradient's hover and pressed states need their own names for their top and bottom stops, because those greys don't match anything else.

Beyond this page, the same header goes into the profile section, the titles and landing banner, and the page that defines kGreyBody and the check-mark tint, so those literals can switch to the shared names too. That includes the banner's gradient shades and setHighlightColor. In the landing file, textLabel receives QX_WHITE directly, which works because it expands to a literal, as the old "#FFFFFF" did. Any page I don't convert will keep its hex codes, so a later sweep probably still needs a look.

A test should pin down that nothing changes on screen. Each style function, such as outerCircleIdleStyle, tapButtonNormalStyle and tapButtonDisconnectStyle, should return a string that is byte-for-byte the same as before. If such a test already exists, it should pass as it is. A screenshot comparison of the idle, connected and disconnect states would confirm that the gradient stops and hover colours resolve the same way they did before.